When a plug-in unloads at process exit, its own teardown can still call back into the host, for example to release suites or handles. By then the host's global state may already have been destroyed, and those late calls touch freed memory or crash in confusing ways. The host's state should stay alive and usable for the rest of the process. The host should also report every plug-in misuse the same way: one consistent diagnostic line followed by an abort. Today, releasing a suite the plug-in does not hold prints its own ad hoc message.

Right now `S()` returns a function-local `static State`. Its destructor runs during static teardown, and that ordering is not tied to when plug-in modules run their own exit code. If a module's teardown calls `HostReleaseSuite` or a handle callback after `State` has been destroyed, it reaches a dead `unordered_map`, `deque` and record block. The record block and suites are probably handed out as raw pointers, so the module may also still hold addresses inside them. I want a `State` that is never destroyed, so I'll allocate it with `new` and never delete it. That keeps `heldSuites`, `handles`, the graveyard and `recordBlock` valid until the process ends. Moving to heap allocation means the `recordBlock`, `handleSuite` and `basicSuite` members lose the zeroing that static storage gave them, so they each need an explicit `= {}` initializer.

The second problem is diagnostics. `PluginBug` always prints a handle pointer, and the unheld-release path in `HostReleaseSuite` builds its own fprintf/fflush/abort sequence. I'll give `PluginBug` a default null handle and have it leave out the "(handle %p)" suffix when none is passed. Then I'll route the release failure through it. The suite name comes from the plug-in and could be arbitrarily long, so I'll format into a buffer with `snprintf` and cap the name at `%.160s` so the message fits in 256 bytes. I'll make the buffer static rather than a stack array. That is fine because we abort right after and only need the message once. The null-name case should say "without a suite name" for clarity.

Tests should check three things. State must survive an atexit-time release call. Unheld and zero-count releases must abort, and the stderr line should contain the "host: plug-in bug:" prefix with no handle suffix. A very long suite name must be truncated rather than overflow the buffer.